The fuzz build is broken by this header. It compiles with clang 14 against libstdc++ 12, and that pairing cannot handle the iota-based ranges that rowIndices() and columnIndices() return today. I want the header to compile there as it does elsewhere. Existing range-for loops over row and column indices must keep working unchanged, and so must any checks that the index set is empty and any reads of its size. Callers should not have to change.

Right now rowIndices() and columnIndices() return std::views::iota(0, rowCount()) and std::views::iota(0, columnCount()), and that is the only reason the header includes <ranges>. Clang 14's support for libstdc++ 12's ranges cannot take an iota view, so the fuzz build fails. I could guard the code with preprocessor checks for that toolchain. I don't want that, because two code paths would hide the real problem. Instead I'll write a small index range of my own. It needs begin() and end() returning a minimal iterator that holds an int and supports dereference, both increments and defaulted equality, plus empty() and size(). The iterator gets value_type and difference_type so it still looks like an iterator if anything generic inspects it. Once nothing uses <ranges>, I'll drop the include.

Edge cases: the counts come from vector sizes cast to int, so they shouldn't be negative. I'll clamp a negative count to 0 anyway so that begin() never lands past end(). A caller that pipes these indices into views or algorithms that need to step backwards would no longer compile. I still need to search the call sites for that, including any use of the size type, since size() now returns int. Tests should check that iterating yields 0 through count-1 in order. They should also check that a zero count gives an empty loop, with empty() true and size() 0, and that the header builds under the fuzz toolchain.